The ConvertRun full-run test uses std::regex only to mask the varying elapsed time in the output before comparing it with the expected text. Remove the test's dependence on <regex> while still checking that the elapsed value looks like digits, a point and two digits.

Right now FullRunWithGroundTruthCropAndCustomKeys builds `normalised` with std::regex_replace, matching "Elapsed: [0-9]+\.[0-9]{2}s" and swapping in "Elapsed: #.##s". That is the test's only use of <regex>, and <regex> is heavy to compile and has a poor reputation across standard libraries. One drawback of the regex is that it is silent: if the time is formatted wrongly, nothing is replaced and the failure shows up only as a confusing mismatch of the whole output.

Instead I copy r.out, find "Elapsed: " and then the next 's' after it (offset 9, the prefix length), using ASSERT_NE for both searches so a missing marker stops the test. The text between them has to contain only digits and '.', and the size of that text minus the position of the first '.' must be 3, which means two characters follow that '.' when there is one. Then I replace that span with "#.##" and compare against `expected` as before. Only the first "Elapsed: " gets masked, which is fine because the expected output has a single one. I can then drop the #include <regex>.